A practice link in a shipped lesson names a price file and often a hint file. When the lesson comes from the lesson host, nothing says where those files are kept on disk or whether they must be downloaded first. So a host lesson's practice link cannot be followed to a loaded session. Host files should land in the same cache the lesson browser uses, so a second visit reads the cached copy. Local lesson files should be read where they lie. I also want an end-to-end check against the reference server, from the link to a loaded price series and hint file.

Today the lesson code turns a practice link into addresses. LessonDataAddress gives the price file and LessonHintAddress gives the hint file, and for a host module each address is a full "http://" URL. For a local module it is a relative path like "Modules/<folder>/hints/<name>.txt". After that the caller is on its own: it still has to work out where the file sits locally and whether to fetch it. I want one planning step that takes an address and returns three things: the URL to download, the local file, and whether a download is needed. It should use the same CacheMap the browser uses for pages, so one cache folder serves pages and files alike. Both the service host and the secure host map to that folder, and the host is added only once when the two are equal.

Edge cases matter here. A non-http address is a local file below the data folder and never needs a download. An http address that the cache does not map gives nullopt rather than some guessed path. A relative cache path is resolved against the data folder. needsDownload simply means the cached file is not there yet. Whether CacheFile rejects names that climb out of the cache with "..", I still need to check in CacheMap itself, and a unit test should pin it either way.

Besides the unit test for the planner, I want a server test that runs the whole path. It uses a real practice link for a shipped module (corvel.txt with the breakouts hint file), downloads both files from the running reference server, and checks that planning again no longer asks for a download. The price file should land under cache/Modules/SupportResistance/data. The series should load with its current bar on the start date, and the hint file should parse with at least one hint.